When the password form can't read or save its settings, the user sees only the raw database message, usually English text from the database itself. Other forms already explain such failures in Italian and then add the database's own text. The password form should do the same, so errors read consistently and make sense to the user.

Today frm_password catches platform::DbError in three places: in readSettings, when the new password is written from Text12_KeyPress, and when the "attiva" flag is written in Form_Unload. Each time it passes error.message() straight to reportFailure, so the user gets the bare database text. The wording helper that turns a DbError into an Italian first line plus the original message lives under shell/project, which forms outside the shell probably can't reach. It is moving to the engine as engine::databaseFailureText. The password form should call that helper rather than build its own phrasing. A second translation table would drift apart from the shared one.

The control flow stays as it is. readSettings still returns false. The password write still returns before the record is treated as holding the new password. Form_Unload still only reports. I need the new engine include, and frm_dati_utente, archiveoperations and the other callers move to the engine path too. The moved DatabaseFailure test already pins the Italian text. A form-level check with ScriptedDialogs could confirm that a failing write shows that text.